Exporting a set from the command line cannot be done without building the on-screen chart windows. Today the export code creates a set of chart windows through a fake context and swallows their message boxes. It draws each window and then asks the window to write its PNG and CSV. The chart file writer only accepts a live chart widget. I want chart files (PNG, SVG, PDF, CSV) to be written straight from a description of the chart. Headless export and tests should then need no windows, no message-box capture and no screen state. The files should look as they do now.

Right now paintChartPage and writeChartFile take a LineChart. The helper that does the drawing, also called renderChart, switches on the format. It ends up calling chart.renderTo for the painted formats. For the SVG title it reaches into chart.description().middleCaption. So the only thing these functions really need from the widget is its description and its ability to paint itself into a rectangle at a given screen size. Because of that dependency, the export path has to fake a ChartContext. That context's autoFit is off, its foil flag comes from the set, and it reports the open set's name. The export path also builds SetWindows and captures messages, all just to get pixels.

I will move the painting into a free function that takes a ChartDescription, a painter, the target rectangle and the screen-equivalent size. That function lives in a new ChartRender unit. ChartExport then depends on ChartDescription rather than LineChart. Another option is to keep LineChart and construct one off-screen per export. That still drags the widget and its context along, so I won't. The new drawing function wants the name renderChart. The file-local helper that switches on format becomes drawChartFile, so the two don't collide in the same translation unit. The SVG title reads chart.middleCaption directly. paintChartPage keeps its toScreen scaling from logicalDpiX, so text keeps its screen proportions on a PDF page.

The header has to change its include and signatures. Its comment should say the chart is "as described" rather than "as shown". The windows need the same free function for their own drawing and export, probably routed through their description. The command-line export should build each chart with describeSetChart and openingScale in the set's time unit. It should go through kindTraits(...).charts in show order, then write the PNG and, only if that succeeded, the CSV. Tests should check that the PNG, SVG, PDF and CSV written from a description match what a window produced before. Axis labels, legend placement and the SVG title (heading joined, or the middle caption when there is no heading) matter most. They should also check that export runs with no window created.